Grids ignore the displacement shader bound to their attribute block. Surfaces that should be bumped or pushed out by a displacement shader render as if none were set. Their shape, their derivatives and the normals used for surface shading all come from the undisplaced geometry. Displacement shaders need to move the grid's vertices, and shading should then see the moved surface with its derivatives and normals.

Today the grid has `shade` and `project`, and nothing runs a displacement shader. `placeShadingPoints` builds shading points per vertex when `smoothShading()` holds and per micropolygon otherwise. The triangle-folding logic sits inline in its `place` lambda. A displacement has to run at every vertex whatever the shading model, because it moves vertices, not micropolygons. So I want a vertex-only placement, `placeVertexPoints`, that the smooth path of `placeShadingPoints` can also reuse. That means pulling the fold out into `foldIntoTriangle` and adding `vertexCount` and a `vertexIndex(i, k)` that handles triangular rows of varying length as well as the rectangular `k*(fNu+1)+i` layout.

I'll add `displace(frame, context)`, which does nothing without a displacement shader. Otherwise it sets up the context (`prepareContext`), runs the shader on the vertex points, and writes back P. Then it re-differentiates the moved vertices (`differentiateVertices`) rather than keeping the pre-displacement dPdu/dPdv. It keeps the shader's N per vertex in `fDisplacedN`, so later shading uses `takeDisplacedNormals`. That vector stays empty when the grid isn't displaced, which is how shading tells the two cases apart. Degenerate normals, such as zero-area corners and collapsed edges, need filling from neighbours. Tests should cover rectangular and triangular grids with both shading models, the vertex indexing of triangular rows, and that an undisplaced grid shades unchanged. The caller that orders displace before shade still needs a look.